When two timers on a thread's message loop are both due every time the loop is peeked, the one whose sink sorts first appears to win every time, and the other may never fire. Every timer that is due should get its turn, so no timer ever starves another.

The test I am adding sets up `eager` and `patient`, each with a 1 ms timer. The comment in the test notes that eager's sink comes first in every ordering by id. The test then loops 100 times: it sleeps 2 ms so both timers are due again, calls `PeekMessage`, and dispatches the result. My suspicion is that `PeekMessage` probably scans due timers in sink or id order and returns the first one it finds. If so, eager is due on every peek and patient gets nothing. That scan still needs a look in the loop code. The fix should make the choice among due timers fair. One way is to prefer the timer that has waited longest since it last fired. Another is to rotate a cursor past the timer that fired last. Simply shuffling the order would not pin down a bound.

The test asks for patient to get at least 40 of the 100 dispatches. That leaves slack for timing jitter without accepting starvation. It prints eager's count in the failure message, and it kills both timers at the end so later tests stay clean. One edge case matters: the earlier test about a long handler causing no burst of ticks must still hold, so being fair must not mean queuing up missed ticks. I also want to confirm that `PeekMessage` returns true here and does not block.